The port box only picks up a new virtual COM port when the system broadcasts a device arrival. Some drivers never announce their ports, so those ports never show up unless the user restarts the program. The port list should also notice ports that arrive without any broadcast, found within a few seconds. Announced arrivals must still refill the list and drop it down. Arrivals that are not ports, such as a volume, must still leave the box alone and closed. The Win32 scenario tests should prove all three behaviours against the real program.

Today the scenario's deviceArrival helper builds a DEV_BROADCAST_HDR and sends WM_DEVICECHANGE to the main window only, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. That works only because the main window handles WM_DEVICECHANGE itself through portBoxDeviceChange. The product is moving that job to a port watcher. The watcher listens through its own hidden window on the UI thread and also rereads the serial device map on a timer. Once that lands, a message sent to the main window alone reaches nobody who cares, and the scenario would fail for the wrong reason.

So the helper should do what the system does: deliver the message to every top-level window of the program, hidden ones included. EnumThreadWindows on the thread from GetWindowThreadProcessId(main) fits, with a small callback that sends the same timed message to each window and keeps enumerating. I could instead look up the watcher's window by class name. That would tie the test to an internal detail, while enumerating stays true to a broadcast whoever listens.

The periodic rescan changes the ordering in the existing scenario. At the moment VCP1 gets COM7 before the volume arrival is sent. With a rescan running about once a second, the timer could find COM7 on its own, and the "volume leaves the list alone" check would become a race. I'll send the volume arrival while the map is still unchanged, and only then register COM7 and send the port arrival. SetForegroundWindow moves before the volume check. That way the window is active, so a wrongful refill would drop the list down. The check can then assert both a single item and CB_GETDROPPEDSTATE being zero, which is stronger than counting items. For the port arrival, the timer could still refill just before the broadcast. Either path gives the same list and, with the window active, the same dropped-down state, so that check holds either way.

The new case is a driver that announces nothing. VCP2 is registered empty at the start of the scenario. Later it gets COM8 with no broadcast at all, and the test waits up to 5000 ms for three items. It then checks the exact order COM5, COM7, COM8, so the rescan is shown to keep the registry's order like the broadcast path does. Afterwards the dropdown is closed again, because a refill in an active window opens it. VCP2 is cleared along with the other entries so the registry is left clean for other scenarios.

Elsewhere, the gtest unit test's volume check goes away, because portBoxDeviceChange no longer exists. The filtering of non-port devices now belongs to the watcher, and its own tests probably cover it; that still needs a look. The scenario therefore becomes the place that pins down, end to end, three things: a volume does not refill or open the box; a port broadcast refills and drops the list; and a silent port is found by the rescan within the wait.